Choosing the voice bus is done by two code paths: restoring a saved state on the host's thread, and the window's selector on the message thread. Each stores the index and opens the bus separately, so they can interleave and leave the recorded bus different from the one opened. Also, choosing the same bus again while its open is still waiting on another writer starts that wait over. Bus choice should go through one serialised path, and repeating a pending choice should change nothing.

Right now setStateInformation clamps the bus, compares it with busIndex and the mapped view, then stores busIndex and calls busWriter.open. The editor's sendOnBus does its own copy of that check without clamping. The menu path passes its index straight in, and only the selector's onChange clamps. The two threads share no lock across the store and the open. So a restore and a click can each store their index and open in turn, and busIndex can end up naming a bus other than the one last opened. The writer's open can now return false while still pending, completing later once another writer's initialisation lock is free. Both existing checks treat a null view as "not open" and reopen, which only restarts that wait.

I'll add one selectBus on the processor that takes a mutex, clamps, and returns early when the chosen bus equals busIndex and the writer is either mapped or isOpenPending(). Otherwise it stores busIndex and opens the bus. The audio thread never calls it, so the mutex stays off the real-time path. The editor drops sendOnBus and calls selectBus from both the menu and the selector, and the clamping moves into selectBus. The stress test should drive selectBus while a peer repeatedly holds the initialisation lock of some buses, and should check that audio keeps processing throughout.